Today the editor only knows one game: the folder the installer registered, or failing that the working directory. It always reads the old-style dialogue file and assumes the user's locale code page. The Enhanced Editions don't fit that model. Their UTF-8 tables sit in per-language folders, so their texts come out wrong or are not found at all. Users with several installs also have no way to pick which one to edit. The wanted behaviour is this. The user can name a game on the command line (varnelle --game DIR). The user can pick from installed games in a Game Folder dialog, and that choice is remembered for the next run. The user can open items from the game itself. Texts are read in the right language and encoding.

Right now the main window keeps the program state in loose members. It has game_folder_ with its final separator, where empty means the working directory. It has item_path_, item_name_ and a StringIndex index_. AppContext provides a find_game_folder callback and a CodePage taken from the user locale. LoadGame calls find_game_folder, updates the title, and builds the string index from DialoguePath(), which is the dialogue file's on-disk spelling. Only one dialogue file is read and only one encoding is used. The Enhanced Editions break both assumptions. Their tables are under lang/<language>/ and are UTF-8, and the language in use is named in weidu.conf. Nothing lets the user say which of several games they mean.

The fix starts by splitting "which folder" from "what that folder contains". Choosing the folder has four sources, in order. First is the command line's folder. Second is the folder remembered from last time. Third is the registered one, and last is the working directory. I'll leave that ordering to a separate chooser, ChooseGameFolder, which returns the folder, its source and any problem to report. LoadGame then only shows the problem once and hands the folder to a new OpenGameFolder. Turning the folder into a layout (tables, language, encoding) is the job of the games module, through GameLayout and OpenedGame. The window holds an OpenedGame, a CodePage and an OpenedItem rather than separate strings. The accessors become game_layout(), with game_folder(), item_path(), item_name() and string_index() reading through these. The chooser takes the registered lookup as a lambda, so it is probably only called when the earlier sources give nothing.

The code suggests another route: keep code_page in AppContext and add per-game overrides. I'm not taking it, because the encoding belongs to the game, not the user. An original game wants windows-1252 for an English user, while an Enhanced Edition wants UTF-8 no matter the locale. So AppContext drops code_page and gains LayoutOptions instead: the user's language and the roots of the user folders. The window works out code_page_ when a game opens, starting from windows-1252. AppContext also gains command_line_game, a find_installed_games callback for the dialog, and a shared Preferences pointer. When no Preferences is passed in, the window makes its own from the user's settings.

On edge cases: a command-line folder that doesn't hold a usable game has to be reported, not silently replaced. A remembered folder that has since been deleted should probably fall through to the next source. If every source fails, the state is "no game". That is why OpenGameFolder takes an `any` flag and GameName() returns nullopt, so the title has something sensible to show. A damaged table still gets reported once. Opening a game item needs the key file's archives, not just Override. Switching games while an item has unsaved texts needs the same guard the other actions use.

Other things have to change too. Two new actions, Open Game Item and Game Folder, go into the File menu, with slots ChooseGameItem and ChooseGame. A ShowItem helper takes an OpenedItem so that both open paths share one step. The test helpers need a TestContext with no installed games, an en_US locale, no user-folder roots, and fresh preferences per window. Without fresh preferences, one test's remembered folder would leak into the next. The default installed-games search gets wired from the environment.

The tests should pin down the four-source order by starting windows in turn: first registered only, then with a remembered folder, then with a command-line folder. For an Enhanced Edition, weidu.conf's language should select the right lang table. Non-Latin text such as Ćirić should come through as UTF-8. The dialog's choice should be remembered for the next start-up.